The sources are formatted inconsistently: trailing comments use one space before `//` in some places and three in others, and some lines run past the column limit. We want the whole codebase in one consistent formatter style, so that diffs stay free of whitespace noise.

In the Mpeg4EsParser header, the trailing comments on the mode constants kModeStream, kModeChunk and kModeAvi are aligned in one column, two spaces after kModeStream's semicolon, and their continuation lines are indented to match. The namespace closer is written `} // namespace kevra` with a single space. Other files in the same tree already use three spaces before trailing comments, for example `return 0;   // still only audio`. Their long calls and string literals also overflow the line width. The style was never applied everywhere, so every file has to be brought to the same result the formatter produces, not just this header.

In this header I widen each gap before the comments by one space, so kModeStream's comment sits three spaces after its semicolon. The comment continuation lines must shift with them so they stay aligned. The namespace closer gets three spaces too. I change no tokens, so behaviour stays the same. The check is simply that the project still builds and that running the formatter afterwards leaves every file unchanged.